The TCP port read-timeout test checks a 150 ms read with an upper bound of 150 plus about 1350 ms scaled. That is too loose to catch a read that waits twice its timeout, especially under sanitizers. The test should reliably catch such overruns while staying stable on slow builds.

Today BytesTravelBothWaysUnchanged calls VP_Port_Read with a 150 ms timeout on a silent peer. It expects 0 bytes, at least 140 ms elapsed, and less than 150 + ScaledMs(1350). The slack is roughly ten times the timeout, so a read that waits two or even several timeouts still passes. Shrinking the slack while keeping 150 ms fails too: once ScaledMs multiplies it under a sanitizer, the allowance outgrows the timeout again, and a doubled wait is indistinguishable from scheduling noise.

So I make the timeout itself long, 1000 ms, and the slack small, ScaledMs(150). A doubled wait, 2000 ms, then lands well outside 1000 + ScaledMs(150) under every sanitizer. The lower bound becomes 995 rather than exactly 1000 because whole-millisecond clocks can round an elapsed time down. The other checks stay as they are: the return of 0 and the untouched buffer. This follows the same tightening being applied to the network-enumeration timing checks.